The select sheet attaches itself to whatever window is currently key, which is not always the application delegate's window. It should always cover the application's own window, and fall back to the key window only where no application exists, such as in tools and tests.

Right now `ALSelectView::applicationWindow()` just returns `plat::Window::keyWindow()`. The header justifies this by saying the delegate makes its window key at start-up, so the two are the same. That assumption breaks as soon as some other window becomes key. When that happens, `show()` puts the sheet on the wrong window.

I'll ask `plat::Application::sharedApplication()` for its `delegate()` and use `delegate->window()`. I would rather do that than force the delegate's window to become key, because that would change state the sheet doesn't own. If there is no application, no delegate, or no window from the delegate, it falls back to the key window. With no window at all, `show()` still does nothing, and the existing test covers that.

The header comments need to match. The class comment should say the delegate's window comes first, with the key window as the fallback. The `show()` comment should mention the window's overlay of toasts and alerts, though I still need to check that the sheet really sits below it.

A test should set a delegate whose window is 375 by 667. It should check that the sheet's window is that one and not the fixture's key window. After layout, it should check that the sheet's frame fills the window.